The line write-back kernels only work when a line's pixels sit next to each other, as in rows of 16-bit planes. The host also keeps images as interleaved pixel records, with luma followed by two chroma values, so a line's luma values lie three int16 elements apart. Today those images cannot use the write-back entries without first being copied into planar form. The entries, both along a line and across lines, should accept pixels that are 1 or 3 elements apart. Chroma elements must never be written, and the per-line results must stay exactly as they are now.

Right now the scalar helpers index every line directly by pixel number. WriteBackPixel reads l.line[j], l.previous[j], l.next[j], l.before[j] and l.after[j]. WriteBackAcrossLineByLine reads current[i] and current[before]. The AVX2 and AVX-512 contiguous kernels widen 8 or 16 adjacent int16 values per block. All of them assume a pixel step of 1. I'm adding a ptrdiff_t pixelStep parameter to both scalar helpers and multiplying every image index by it. The filtered array is left alone: filtered[j] and the batch layout read by FilteredOfLine are still indexed by pixel, because the filtered samples are produced densely whatever layout the image has.

I could have passed a general stride down to the SIMD kernels. Instead they become templates on a compile-time step that only allows 1 or 3. That keeps the step-1 path exactly as it is now, and the step-3 gathers can use fixed permutes. Those gathers must not read past the last pixel: for 16 pixels, the last one read is p[45]. The stores can't be masked 16-bit stores, because that would hit chroma, so they scatter only the lanes that take the filtered value. Blocks holding samples that can't be converted fall back to WriteBackPixel, so the fallback has to forward kStep. The function-pointer typedefs in the header change to take pixelStep, and the header documents that only steps 1 and 3 occur. Every caller and every dispatch table probably needs updating to match.

In the across pass, each line sees what the line before it wrote, so its before and after neighbours have to be read at before * pixelStep from the same buffer. The first and last lines still reuse their single existing neighbour. Tests should check that the scalar and SIMD results are identical for step 3, including tails shorter than one block and blocks with NaN or out-of-range samples. They should also check that the chroma elements come out bit-for-bit unchanged and that step 1 behaves exactly as before.